Reading back the frames of the last run from the result file can return the wrong data. This happens when the file was deleted or replaced by another file that happens to be the same size. The read-back should refuse in that case and report a read error, rather than return frames that are not this run's.

Today readRunFrames trusts the file's tail as long as fileRunWhole is set and fstat reports exactly fileEndBytes. If someone removes the file and a new one of the same length appears under that name, it still passes. The tail would then be read as this run's frames. Size alone cannot tell the two files apart, but the device and inode from fstat can. So the writer should remember st_dev and st_ino after each successful portion. Both the writer's append check and this read check can then compare against them through one shared helper, isRunFile. I would rather not use a modification time, because a legitimate append also changes it.

On the read side, a mismatch joins the existing conditions and goes down the same error popup path, returning -1. The writer needs to record fileDevice and fileInode next to fileEndBytes. It also needs to clear fileRunWhole when the identity changes between portions. The fields probably also need initialising wherever fileEndBytes is reset. Tests should cover three cases. Replacing the file with one of equal size must make the read fail. Appending within the same file must still read back correctly. A file whose size changed must still fail as before.